In the main window tests, whenever the master controller changes, the tests check the same fact in four separate places: the device name the window reports, the master in the output targets, the window title and the program title. Each of these is its own assertion, copied into several tests. This makes the tests long. A failure also shows only one piece, when it matters whether the four agree with each other. The tests should check the master's four faces together, in one comparison per point. A mismatch should then show all four values at once. Coverage must stay the same.

In the main window tests, every time the master is set or changed, the code checks `main.CurrentDeviceName()`, `CurrentDeviceTargets()->Master`, `main.windowTitle()` and `Windows().ApplicationTitle()` with separate `EXPECT_EQ` lines. This happens right after the window first appears, after the operator activates combo index 1, inside each case of the detect-again loop, and (for the first two only) in the replug test. The order and the subset vary from place to place. In one spot after activation the program title is not checked at all, only the window title.

These four values are one fact: which controller is the master, and the title made from it. When they are checked one line at a time, each failure shows only the field that broke. You cannot tell at a glance whether the window, the targets and the titles moved together. Sibling test files are already moving toward a single comparison over a list or tuple. I want the same thing here.

I plan a small protected helper on `MainWindowTest` that takes the `TForm15` and returns a `QStringList` in a fixed order: window device name, targets master, window title, application title. A comment on the helper will record that order, so each call site reads as one list of expected values. I prefer a helper to writing out an inline list at each site, because the four getters would otherwise be copied four times and could drift. A custom matcher would be heavier than needed. A `QStringList` compares with plain `EXPECT_EQ` and prints well on failure.

In the first test, the initial state becomes {"ezusb-2", "ezusb-2", "Zarn-0", "Zarn-0"}. I keep the note that the title carries the combo index, not the device number, because that is the subtle point. After `activated(1)` the check becomes {"ezusb-5", "ezusb-5", "Zarn-1", "Zarn-1"}. That also starts checking the application title, which the current code skips at that point. It tightens the test, and the title should follow the master anyway. The check just before activation still has to prove that setting the index from code changes nothing. I leave that as the single `CurrentDeviceName` check plus the zero signal count, because it is about no handler running, not about consistency.

In the detect-again loop, each case already has `c.master` and `c.title`, so the list is {c.master, c.master, c.title, c.title}. The replug test has no expected title for its cases and only checked name and targets. There I compare `Master(main).mid(0, 2)` against {master, master}, so I add no title expectation that I have not worked out. The `MultiDevice` check, the combo count and index checks, the signal-argument checks and the frame-send check stay as they are.

The tests should pin down that all four faces agree at each point where the master is set: at startup, on operator choice, and after re-detection keeps or drops the choice; after a replug, the name and the targets should agree. The comparison output should list all four values whenever any one of them diverges.